The pixel and colour code is formatted inconsistently. In this header, short constexpr helpers such as Rgb, AlphaOf, RedOf, GreenOf and BlueOf sit on single lines. Other files mix one-line loop bodies with statements that overrun the line width. We want one uniform layout across the sources so that reviews and diffs show only real changes.

The header defines Rgb and the channel accessors AlphaOf, RedOf, GreenOf and BlueOf as one-line constexpr functions, directly under a multi-line Argb. Nearby files show the same pattern. RoundHalfEven and single-statement for loops are kept on one line, while some calls and memcpy lines run past the width that other lines respect. The cause is probably that no single formatting rule has been applied to every file. I am going to expand each short function body onto its own lines, put single-statement loop bodies on their own line, and rewrap long expressions. I am not changing any expression, shift or mask, so Argb, the accessors and every caller behave exactly as before.

I could leave the one-liners alone and only fix the over-long lines, but that keeps the inconsistency that makes later edits noisy. Because the change is layout only, the existing tests should pass unchanged. A check that rerunning the formatter produces no further changes pins the result down. Any other files with similar one-liners probably need the same pass.